The rule for rounding a published reading to its quantity's decimals is written out twice: once in the JSON value helper and again inline in StateJsonText. Make both paths share one rounding rule so they cannot drift apart, with output left unchanged.

Right now Rounded computes a power-of-ten scale from the decimals and rounds the value, returning JSON null for anything not finite. StateJsonText repeats the same scale-and-round arithmetic inline before calling AppendJsonNumber. The difference is that there a non-finite value goes through unrounded instead of becoming null. Two copies of the arithmetic invite a later edit to change one and miss the other.

I'll pull the arithmetic into a small helper in the anonymous namespace that rounds finite values and returns non-finite ones untouched. Rounded keeps its own finiteness check so it still yields null, and then defers to the helper. StateJsonText calls the helper directly, so whatever AppendJsonNumber does with NaN or infinity stays as it is today. A test should check that a value rounds to the quantity's decimals in both outputs, that Rounded still gives null for NaN, and that the state text's handling of a non-finite reading does not change.